The archive-reader fuzz harness depends on the content-side archive writer header and its `Bytes`/`write_file` helper only to dump input to a scratch file. It should build and link against runtime code alone, so writer-side changes cannot break the fuzzer.

Today the harness takes the bytes after the first two input bytes, wraps them in `Bytes`, and calls `write_file(path, file)`. That is the only thing it needs from `content/archive_writer.h`. The tests that used `write_file` are moving to a different helper, so keeping the fuzzer tied to the writer side invites build breaks. It also pulls writer code into a target that should exercise only `runtime/archive.h`. I plan to write the file myself with `std::fopen`/`std::fwrite` from a `std::vector<uint8_t>`, which means adding `<vector>`. I am not pointing it at whatever test helper replaces `write_file`, because that would just move the dependency somewhere else.

A few edge cases matter. If `fopen` fails, I abort rather than fuzz against a stale or missing file. When the input is exactly two bytes the payload is empty, so I skip `fwrite` entirely rather than pass a possibly null `data()`. A fuzz run should check that an empty payload still produces an empty file the reader can open, and that the target builds without the writer library.